The `xml/text` directory has become a catch-all for unrelated things: basic types, encodings, byte sinks and streams, escaping, ASCII scanning, the string table, and date/value formatting. The headers should be split into directories that say what each one holds. Every include, including the umbrella header users include, needs to keep building afterward.

The umbrella header says it pulls in the classes, node list, tree walks, settings, encodings, escaping, streams, symbol table, debug channel and exceptions. Today it does that through six `xml/text/` includes: ByteSink, Encodings, Escape, Streams, StringTable and Types. With those living in one folder, nothing in the path tells a reader whether a header is low-level I/O, Unicode handling or the symbol table. I'm grouping them by concern instead: `base` for Types, `encoding` for Encodings, `io` for ByteSink and Streams, `symbols` for StringTable, `unicode` for Escape and AsciiScan, and `values` for DateTime and ValueText. I'm keeping the filenames so the move is purely about paths.

Because there are no forwarding headers, every include of the old paths across the library, the driver and the tests has to be updated at once. I'll keep the include blocks alphabetically sorted. I also need to check the build files and any header guards that encode the path. Success means a full build and the existing test suite pass, and a grep finds no `xml/text/` include left anywhere. The umbrella header should still expose exactly the same set of headers as before.